Every inflation a run performs is recorded as a pair in the run's report, so a very long run's memory grows without bound along with its step count. The report should keep only a bounded prefix of the pairs, and the printed report should say how many more pairs were performed but not kept.

Today `PairRecorder::afterStep` pushes every step's pair, converted to 1-based, into the shared vector. A long run therefore grows the vector at the same rate as `steps`. The same callback also checks the stop flag, and that check has to stay exactly as it is. The fix is to guard the `emplace_back` with a size check against a cap declared next to `RunReport`, where the comment on `pairs` explains the limit. I keep the first pairs rather than the last. A ring buffer would mean reworking the vector and its order. The first pairs also read naturally as a prefix when the report is printed.

Because `steps` still counts every step, the writer can work out what was dropped. `writePairs` now takes `steps` and appends a "more, not kept" note when `steps` exceeds the number of pairs kept. A test should pin down three things: exactly the cap's worth of pairs is kept, the stop behaviour is unchanged, and the note prints only when steps exceed the pairs kept.